When code inside an ExitGuard has already exited its handle, the guard's own exit on the way out aborts the process. It should instead end the task as a normal crash: the panic report and exit status 2. If another crash is already unwinding, that crash should be the one reported.

Today ~ExitGuard calls s_->Exit with a flag that says whether a new exception is in flight. A change on an already-exited handle is a crash, which probably means Exit throws. Destructors are implicitly noexcept, so that throw goes straight to std::terminate. The task never reaches its runner, and the user gets an abort instead of a "panic:" line and status 2. If a crash is already unwinding, a second throw would terminate too, and the first crash would be lost.

So I declare the destructor noexcept(false) and split the two paths. On a normal exit I call Exit(false) and let any throw propagate to the runner like any other crash. While crashing, I call Exit(true) inside a try that swallows everything, so the original crash stays the one reported. A death test should pin down both cases. A double exit should yield status 2 and "panic: checkin Exited for exited guard-twice". A double exit followed by a thrown Crash should yield status 2 and "panic: boom in flight".